In the preset editor, the type and frequency tables lose their layout as types are added or deleted while the editor is open. After the tables refresh, a gap can appear at the right edge instead of the last column filling the table. When deleting a type leaves the frequency list empty, the columns shrink to their headings, so names are cut off once rows show again. Columns should stay readable throughout.

Right now the constructor turns on setStretchLastSection(true) for both tables once and calls resizeColumnsToContents. After that, refresh() only calls resizeColumnsToContents on typeTable and freqTable. That call sizes every section, the last one included, to its contents. On a table that is already on screen, this leaves a gap at the right edge, and the flag that was set once does not close it again. A second problem: when the model has no rows, resizeColumnsToContents can only fit the headings. A deleted type leaves bands empty, so the name column shrinks, and the names are truncated once rows come back.

I'll put the sizing in one helper, used by both the constructor and refresh(). It resizes to contents only when the model exists and rowCount() > 0, so an empty list keeps the widths it had. Then it switches stretchLastSection off and back on so the last section fills the viewport again. This is probably cheaper and sturdier than computing the last section's width by hand. The test should check three things. First, the type header's length equals the viewport width at startup and again after adding a type. Second, the name column is wider than its header hint. Third, deleting DECT (which leaves bands at 0 rows) keeps the name width unchanged and the type header still full width.